At launch, the clock window and the pointer badge are set up right away, alongside the input-language indicator. Their fonts, texts and pointer connection can hold back the indicator's first appearance. The indicator should show first, and the clock and badge should follow once it is on screen.

Today, applicationDidFinishLaunching starts the monitor and then runs createClockWindow straight away. If the stored settings say mouseCursorIndicator.isVisible, it also runs showMouseCursorIndicator straight away. All of this happens in the same pass as the earlier launch steps, probably including creating the indicator window, so the clock's and badge's setup competes with the indicator's first paint. I will wrap those two steps in a closure and hand it to a new optional LaunchSteps hook, afterIndicatorShown. The tray entry point wires that hook to wait for the indicator window's first paint. When the hook is empty, the closure runs at once, so test setups and other callers keep the old order.

Because the closure now runs later, the delegate may be gone by then. It captures `self` and returns early if `self` is null. It also reads the visibility setting when it runs rather than at launch. Tests should pin down three things. With the hook set, neither step runs until the hook calls back. With it empty, both run immediately. The badge is shown only when the setting is visible.